The sound probe can measure only two things: notes played a gap after one another, and the dense benchmark song. That leaves two questions open. Does the synthesizer keep a steady rhythm when notes start at fixed times, as the editor's play loop schedules them? How soon does a held note stop when Arrêt silences its channel? The probe also always uses the default driver order, so one output cannot be tested on its own. Its one-second settle time can be too short for a sound server starting a new stream. The probe should cover all of this so recordings show what the editor really does.

Today the probe opens device 0 through `SystemMidiOut` and `TMidiOutput` and waits one second. It then runs `Latency` or `Dense`. `Latency` sleeps the gap, sends a note-on, sleeps 200 ms and sends the note-off. Each note starts a gap after the previous note ended, so the spacing between onsets is the gap plus 200 ms plus however long the calls take. That works for latency, but it says nothing about timing jitter. The drift from sleeping after sleeping ends up in the measurement.

The editor's play loop works differently: its deadlines are fixed to the start. The output now promises to play each message a fixed delay after the call, at the sample of the call's time. To check that promise I need a mode built the same way. `Rhythm` takes one start time and sleeps until start plus gap times i for each note-on. It sleeps until that plus 200 ms for the note-off. If the output holds its promise, the offset between each printed "on" time and the recorded onset should be the same for every note. A test or the measurement script should pin down that constant offset. If the gap is under 200 ms, the next note-on deadline has already passed when the note-off goes out. `sleep_until` then returns at once and the note starts late. That is a caller mistake, and the usage line should state the gap as the distance between starts.

The printing of a note-on, with its timestamp and the call's duration in microseconds, now appears in two places. I'll pull it into a helper so `Latency` and `Rhythm` print exactly the same "on" line. The duration still matters, because a call can take long when the output has to be taken again after being given back.

For release, I want to measure what Arrêt sends, which is a note off for every note of the channel, so I call `AllNotesOff(0)` rather than `NoteOff`. A piano decays while held, which would blur the moment the note stops. So I switch channel 0 to patch 20, a reed organ, which holds a steady level and releases quickly. The note is held for HOLD_MS. The "off" time is stamped and printed just before the call, so it marks when the first note off was sent.

Choosing a driver matters because drivers behave differently, for example a sound server's own stream versus JACK. A `--driver NAME` option sets `audio.Drivers` to that single name. `Open` then tries only that driver and fails with no fallback, which is what a comparison needs. The usage text and the header comment have to list the new option and both modes. The header should also point to the measurement script that is now a Python script. The settle time goes from one second to three. The editor opens the output at start, so by the first note the stream has long been running, and a sound server may take a while to get a new stream going. Measuring during that start-up would make the output look slower than it is in the editor.

The argument dispatch keeps its existing shape. `rhythm` needs two more arguments, just as `latency` does, and `release` needs one. Anything else falls through to the existing handling after the mode checks.